A typed password can outlive the dialog it was typed into. When the operator leaves the login, password-change or lock dialog, the password text may stay in its edit fields after the dialog is gone, and it may come back when the dialog is shown again. The edits should be empty however the dialog is left: by confirming, by the cancel button, by Esc, or by the window's close box. The lock dialog should also end up empty when it is unlocked and when the program is ended from it. A typed password should never linger after use.

The login dialog (TFrmLogin, with EditPassword and the BitBtn1/BitBtn2 buttons), the password-change dialog (TFrmChangePassword, with EditOld, EditNew and EditNew1) and the lock dialog (TFrmKeyPassword, with EditPass) each have several ways out. I still need to check which of those routes clear the edits today. My guess is that at most the confirm handlers touch the fields. Esc and the close box probably bypass the button slots completely, so whatever the slots do, the text is likely left sitting in the widgets.

Adding a clear call to each button slot would fix two of the four routes and miss the other two. I would rather clear the fields in one place that every exit passes through. For a QDialog, accept, reject, Esc and close all seem to end in the dialog finishing, and that is the natural hook. The lock dialog is different: it is left only by the right password (BtOK) or by ending the program (BtExit). Both of those paths need the clear. On the exit path the clear has to happen before the program actually winds down. I still need to look at how BtExit ends the program and make sure a test can drive it without quitting the test run.

There are edge cases. A confirm that fails, such as a wrong old password, keeps the dialog open. Whether the fields should be cleared then is a separate choice, and I will not fold it in here. Clearing must also not run before the confirm path has read and checked the values, or the confirm would see empty fields. The password-change confirm stores a hash of the new password, so it must read EditNew before anything empties it.

The test I want covers all four exits for the login and password-change dialogs under a SCOPED_TRACE per route. Each dialog is built on the stack, shown and filled with "secret", with CurrentUserCode set to "Lee". It then asserts that the dialog is no longer visible and that every password edit is empty, naming the edit on failure. For Esc, the key goes to a focused password edit, which is how an operator actually hits it. For the lock, the test loops over unlock and program end, clicking BtOK or BtExit. The header for the lock dialog has to be included in the test file.